When the help book for vorlaControl exists but cannot be read, for example a file that is not an archive, the user should get a notice that names it. The notice must appear over the main window, not beneath it or before it. Afterwards, Help should still open the help window and raise no further notice.

The frame already has Notice, which holds a message raised before the frame is on the screen and shows it from OnFirstShow, one box at a time, after what the store reported during start-up. It is private, though. The help book is set up by the application object, in SetupHelp, which returns void, so today a damaged book has no way into that queue. I make SetupHelp return the notice text, empty when there is none, and make the frame's Notice public so the application can pass that text on once the frame exists. This is better than having SetupHelp show a box itself, because a box shown that early would lie beneath the main window.

The caller in the application still needs a look. It has to keep the string until the frame is built and then call Notice only when the string is not empty.

A test should cover several things. It writes a file with a .htb name that is not an archive and starts the program. It then checks that the notice is transient for the main window and that no store message appears. Finally it checks that after the box is dismissed, F1 opens the Help window with no new notice.